The insert-from-log test for the CodeTable directive loads a two-byte code table. Now that RES and ARD/RDT text extraction and insertion decode through the loaded table, a table that small is not realistic. The test should use a full-size table so it still reflects real use.

Right now StatusAndBarsFollowTheLog writes "\x01\x02" through Tim and expects CodeTable to equal {1, 2}. That was fine while block strings and RES text were stubs and nothing read the table. Now the text handlers turn ctx.CodeTable into entries through TableEntries before decoding. A table much shorter than one entry per byte value probably no longer makes sense, and it may be refused, depending on how the loader and TableEntries validate it. That still needs a look. The batch driver test moves to a 256-byte table for the same reason.

I use 300 bytes of 'T' instead of exactly 256. That way the equality check also shows the log-driven load stores the file whole and does not cut it down to a table's worth. The expectation becomes ByteBuffer(300, 'T'). The Progress position of 4, the Total position of 100 and the "Processing r.log..." message stay unchanged, since the point of this test is still that the bars and status follow the log.